When the program gets SIGTERM, SIGINT or SIGHUP it should end the way "Sair" does, with the windows closing and the connections going in the program's own order and open transactions rolled back. Today that is not reliable. The database client installs its own signal handlers at its first attach. On a signal it shuts every connection down from a thread of its own, underneath whatever the program is doing, and our handlers have to be put back by hand once the main window is up. The signals should reach only the orderly shutdown path, and no thread should be interrupted by them.

Right now the class installs a classic handler with sigaction for the three signals. The handler, `trata`, writes one byte to a global socket pair, and a QSocketNotifier in the event loop reads it and calls `encerra`. The previous handlers are saved in `FAnteriores` and restored in the destructor. Because the database client installs its own handlers when it first attaches, `ExecutaPrograma` calls `retoma()` after the main window's connections come up, to take the signals back. That ordering is fragile. A signal that arrives between the first attach and `retoma` goes to the client, which calls fb_shutdown with the signal reason on its own thread and drops every connection under the running code. The handler also interrupts whichever thread happens to be running, and SA_RESTART does not cover every call.

I want no asynchronous handler at all. The three signals should stay blocked in every thread, and one dedicated thread should take them with sigwaitinfo. For every thread to inherit the block, `ExecutaPrograma` has to block them first, before the engine warm-up or Qt starts any thread. That is a static `bloqueiaSinais`, which the constructor also calls. With the signals blocked everywhere, the client's handlers never run, so `retoma` and the saved handlers can go. The waiting thread writes the signal number as a byte to the socket pair, so the event-loop side stays as it is. The pair now belongs to the object, and a global atomic flag keeps the one-at-a-time rule. The flag is reset if socketpair fails, so a later attempt is not refused by mistake.

Blocking the handlers is not quite the whole story. The client may still call fb_shutdown on a signal by some other route, and that is probably where its own signal thread comes in. Firebird offers a confirmation callback through fb_shutdown_callback with fb_shut_confirmation, where a non-zero answer refuses. So the database layer gets `setShutdownOnSignals`. It registers the callback once, after making sure the client is loaded through `fbMaster`, throws if registration fails, and refuses only when the reason is fb_shutrsn_signal while the flag is false. The class turns it off in the constructor and back on in the destructor.

Stopping the waiting thread is tricky because sigwaitinfo only returns for a signal in the set. The destructor sets `FFim` and sends SIGTERM to that thread with pthread_kill, then joins it. The loop sees `FFim` and exits without writing. A negative return from EINTR just loops again. The write end no longer needs O_NONBLOCK, because a plain thread writing is fine if it ever blocks.

Child processes inherit the signal mask. That would leave a spawned server unable to be stopped by SIGTERM, and it could also change what it prints. So the QProcess that runs the server for its version in `VersaoPrograma` needs a child process modifier that clears the mask. Other places that spawn processes still need a look.

Tests should pin down two things. First, with SIGTERM and SIGINT blocked in the calling thread, the version query still sees an empty SigBlk. A Python script can check /proc/self/status, since a shell would clear the mask itself. Second, with shutdown on signals disabled, fb_shutdown called with fb_shutrsn_signal returns non-zero and existing connections can still run queries.